On the count form, long values in the entry boxes get cut off. A count with many digits, or a sample volume with its decimal point, does not fit at the fixed 16-pixel bold font, so the operator cannot see everything typed. Every digit a field accepts should stay visible, so that no count is entered or saved unseen.

Resize_Interface places each lbl_Field box at BoxLeft with BoxWidth and then gives it a 16-pixel bold font, whatever the box width turns out to be. Field 0 is the volume, which takes up to iso4406::MaxVolumeDigits digits plus a point. The other fields take up to iso4406::MaxCountDigits digits. At the largest lengths the text is wider than the box, and the label clips it. Widening the boxes would disturb the pad layout. So I keep the geometry and shrink the font instead.

After setFont, I build the widest text the field can hold: a run of '8's (a wide digit) of the maximum length, plus a trailing '.' for the volume. I then step the pixel size down one at a time while QFontMetrics horizontalAdvance is wider than the box width less 20, which is a rough allowance for fieldStyle's border and padding. The loop stops at 8 pixels so the text never becomes unreadable on a very narrow box. This needs QFontMetrics included. Because it runs on every resize, the size always follows the current box width. A test should fill a field to its digit limit and check that the text's advance fits inside the box.